The application is starting to remember per-user choices between runs, such as column widths, expanded tree nodes and the last statistics period. Test programs must not read or write the real user's settings, and each test needs a way to start from a clean, first-run state.

The test helper file builds schema databases and names prompt kinds, but nothing in it touches QSettings. Now that the app stores values through a user-scope native QSettings under "Brimsoll"/"Brimsoll", a test run would read leftovers from the developer's real config. It would also overwrite that config, so results depend on whoever runs the tests. I redirect XDG_CONFIG_HOME to a QTemporaryDir from a static object in the helper's anonymous namespace, so it runs before main() and before QApplication or any QSettings exists. The directory lives as long as the program. This probably covers Linux only. On other platforms the native store is not under XDG, and that still needs a look.

I also add ClearUserSettings(), which opens the same organization and application pair and calls clear(). Tests call it to start as on a first run. A test should check that a saved column width or expanded node does not carry over after clearing.